When a recorded script includes a sample-rate conversion, the selections recorded after it are stored against the new rate and a larger scale. A replay should treat that the same way. The run's wave changes rate mid-script, and later selections should land at the same positions they had in the recording, with no drift and no wrong ranges.

Each recorded step carries a "scaled N SR R" tag, and the runner rescales selections from the recorded scale to the wave it is running on. In the recording here, the first step is "none at 0 scaled 4000 SR 8000" followed by Convert. The next step is "100 to 1499 scaled 8000 SR 16000", because the conversion doubled both the wave and the recorded scale. My guess is that the runner fixes its scale relationship when the run opens and does not follow a rate change made during the run. A later selection can then be mapped with a stale factor. I want the run's scale to be adjusted whenever the rate changes, through AdjustScaleForRate with the old and new rates, so that it moves in step with the recording.

The test opens the script on a 4000-frame wave at 8000 Hz and steps once, expecting id 120. It then sets frames to 8000 and rate to 16000, calls AdjustScaleForRate(8000, 16000), and steps again. It expects id 2210 and D.start and D.end of exactly 100 and 1499. Because the ranges match exactly, an off-by-one or a double scaling would show up.